Building explanations during a validation run is slow. Every finding triggers a fresh scan of the finding-text table, even though a run asks for the same few code, structure and column combinations again and again. Big reports should produce the same explanations, only faster.

Right now findingTextOf walks the whole finding-text table on every call. It scores each entry against the code, structure code and column, then keeps the best one. The result depends only on those three inputs and on a table that I take to be fixed, so repeating the walk is wasted work. I will move the scan into a private searchFindingText and put a thread_local QHash in front of it, keyed on the three values joined by a 0x1f separator. With the separator, code/structure pairs whose strings merely concatenate alike get different keys. Keeping the cache thread-local means no locking if validation runs on several threads. A nullptr result, meaning no match, is cached too, so misses stay cheap.

A shared cache with a mutex would also work, but it adds contention for no real gain. A test should check that repeated calls return the same pointer the uncached search returns, including nullptr for unknown codes. It should also check that different columns for the same code stay distinct.